At the "手机" (phone) preview width, the white area behind each card block should be exactly the card's width, 304 pixels, the same width the export draws. The preview should show the author what the exported image will look like. At present that width is not pinned down by any test.

The preview width control can be set to phone mode at 304, and the canvas then draws the card. What I want pinned down is that the white band behind a block is exactly that width. It should not be stretched to the widget or padded by canvas margins, so that the preview and the export agree. Whatever draws the block background probably needs checking to be sure it uses the card's width and not the canvas's.

I'd rather test this with pixels than ask the layout for a rectangle, because what matters is what the author sees. I grab the canvas, convert it to RGB32, and scan one row at the top of the first block's base rect, mapped to canvas coordinates. That row sits in the margin above the block's content, so text doesn't break up the white run. Then I count the pure-white pixels and divide by the device pixel ratio, which keeps the result independent of HiDPI. Adding half a pixel before scaling keeps the row inside the block.